The "open update file" panel in the updater always opens at a blank starting location. Anyone choosing several update files must browse to the same folder each time. The panel should open in the folder the previous update file came from, and on first use it should open in the user's home folder, as the platform's own open panels do.

Right now chooseUpdateFile builds the juce::FileChooser with a default-constructed juce::File as its starting location. The callback keeps only the chosen result. Nothing records the folder the file came from, so every launch starts from the same place. I'll add a juce::File lastFolder member next to chooser. It lives on the UpdaterComponent, so it lasts for the life of the component and does not persist between runs. On launch I use lastFolder if isDirectory() holds. If it doesn't, I fall back to the userHomeDirectory special location. That covers the first launch, where the member is empty, and a folder that was deleted or unmounted since the last pick.

The callback now has to capture this so it can write lastFolder. I think that's acceptable because chooser is owned by the component, but I should confirm that destroying the chooser really stops the callback from firing. A cancelled panel returns an empty juce::File. In that case I report std::nullopt and leave lastFolder as it was. Tests should check three things: the home folder on first use, the parent of the previously chosen file on a later launch, and that a cancel leaves the remembered folder unchanged.